Several test files have drifted from the project's formatting style. Long calls are wrapped by hand, and the spacing before trailing comments varies. Reformat the failure-steps dialog test, and its sibling tests, so they match the formatter's output. Formatting checks should then pass and diffs stay clean.

In the failure-steps dialog test, the EXPECT_EQ that checks the report starts with the "FAILED!" prefix is wrapped by hand. The rfind call begins on the macro's own line, its string literal continues underneath, and the 0 position argument sits on a separate line. The formatter wants this differently. When the first argument will not fit, it breaks right after the opening parenthesis of EXPECT_EQ. It then indents the rfind call with its continued literal, and keeps the 0 position argument and the expected 0U in their own columns. This is whitespace only. The assertion text, the expected message and the streamed failure output all stay exactly the same.

The sibling tests need the same treatment. That covers FailureText's parameter list, the vectors that are wrapped or set with braces, the concatenated script and XML literals, an assignment where the "=" is moved to the end of the line, and a single space before trailing comments. The literals must not be split differently, so the concatenated strings stay byte-for-byte identical. No test behaviour changes. The thing to confirm is that the formatter's check is clean and the suite still passes unchanged.